Saving a bitmap to a WMF metafile fails with EFormatError when the image is very wide, as with a 32768-pixel-wide bitmap. Such images should save rather than be refused, so that wide pictures can be exported to WMF like any other.

Today SaveMetafile throws EFormatError for a bitmap 32768 pixels wide, on the grounds that it is too wide for a WMF. The test MetafileSave.FailureKeepsTheOldFile depends on exactly that refusal. It writes "precious" into old.wmf and expects the save to throw. It then checks that the file still holds "precious" and that the folder contains a single entry. Once wide bitmaps are written, probably by splitting or scaling the records so the format's limits are respected, that call succeeds. The test would then fail on its very first expectation.

I'm retiring that test rather than bending it to the new behaviour. Its only trigger for a failed save was the width limit. The guarantee it covered still matters, though: a failed save must leave the old file untouched and leave no temporary files behind. It still needs a look whether another reliable failure path can exercise it, such as an unwritable target. Separately, a test should pin down that a 32768-wide bitmap now saves and produces a readable .wmf.